The driver keeps only a fixed number of records (MAX_QUEUED_RECORDS) for its readers and drops new ones once that many are waiting. Under heavy replay or batch reads this is too few. Users want to choose that limit when starting pactrak, with `--queue-limit N` on both `--live` and `--replay`, and get a clear error if N is out of range.

The options header describes pactrak's command line and holds the parsed Options struct: loops, file_time, an optional mac, and so on. Nothing there carries a queue size, so the driver always runs with MAX_QUEUED_RECORDS from shared/control.h. I add a queue_limit field that defaults to that constant, so runs without the flag keep today's behaviour. I include shared/control.h so the default is named rather than copied. I also update the usage comment at the top of the file for both modes.

The parser goes in the other file. I generalise ParseLoops into a whole-number parser with explicit min and max, so that --queue-limit reuses the same strict from_chars check, bounded by RecordQueue::kMinLimit and kMaxLimit. The usage text and error message should give the range 1 to 1048576. Tests should check the default value, values accepted at both bounds, and the rejection of 0, of values past the maximum, and of trailing junk. Handing queue_limit to the driver at load probably goes through SetRecordQueueLimit, which still needs a look.